The implementation file for the RLF record types mixes two unrelated jobs. Besides each record's write operation, it also holds the bounds accumulation for rectangles, hotspots and render entries, plus the texture-id remapping table. Anyone who opens it to check how a record is serialized has to read past geometry and mapping logic. I want this file to contain only the records' write operations. Bounds and remapping should still behave exactly as they do now, just not live here, so that the serialization code is easy to find and review on its own.

Right now this file defines RlfBounds::include, which widens minX/minY/maxX/maxY with std::min and std::max. It also defines the accumulateBounds overrides. RlfRect takes x,y as the near edge and x+w, y+h as the far edge, and it does this even when the extent is negative. RlfHotspot includes its single point, and RlfRenderEntry includes every point in points. The file also has remapTextureId and the free function TextureIdRemap, which maps 0→0, 1→7, 2→3, 3→4, 4→5, 5→6 and sends anything else to RlfRenderEntry::kNoTexture. Next to all of that sit the three write functions, which only touch the stream and debugOutput.

I'll strip this file down to the includes and the write functions, with a short header comment saying what it holds. The bounds and remap definitions still have to exist. Other code probably calls accumulateBounds and remapTextureId, so they need to move into their own source file unchanged, and that file has to be added to the build. Otherwise this only shows up as link errors. I considered leaving everything here and grouping it under comments. That would not fix the real complaint, because readers would still land in mixed concerns. Once min and max are gone, nothing here needs <algorithm>, so I drop that include. BinaryOutStream.h and DebugOutput.h stay because the writers use them.

The rect's asymmetric handling of negative extents is easy to "tidy" by accident during a move, so I will carry it over verbatim, and the default branch of the remap table too. A test should pin down both. It should check that a rect with negative w or h raises the maximum only by x+w and never lowers the minimum below x. It should check each remap entry and that an out-of-range id gives kNoTexture. It should also confirm that the bytes written for each record are unchanged. Alongside this, the prim readers are moving from raw byte pointers to a ByteReader, which is a separate cleanup that does not touch this file.